Opening a picture, running a picture operation, or saving annotations currently blocks the main window until the work finishes. With a large file the window freezes, which matters most on slow disks. These jobs should run off the window's thread, with progress shown in the status bar. Viewing, zooming and the magnifier should keep working in the meantime. Anything that would change the document, or open or save, should be refused until the job ends. Closing during work should wait for it and then close, and a failed save should keep the window open with the error.

Today OpenDocument builds the new TVectorGraph directly from the file name and the loader. It wraps the loader in a lambda that captures this and a local profile so that ShowInSrgb runs on the loaded picture. Then it reads the identity from the new document's BasePicture. All of that runs on the window's thread, and it is tangled with the window because the lambda reaches through this to Loader. To read off-thread, I first need a reading step that touches no widget.

So I am pulling the reading out into a free function, ReadOpenedPicture. It takes the loader and the file name, loads the base picture through an sRGB-converting wrapper, identifies it, and returns base, profile and identity together. The result is a plain value with no PaintBox, so it can be handed to a worker. Installing splits off into InstallOpened, which builds the TVectorGraph from the already-read base picture and does what OpenDocument did before: it sets FileName, PictureProfile and OpenedPicture, clears the annotation name, and resets overwriteAgreed_. OpenDocument itself stays synchronous by chaining the two, which keeps the command-line and test paths simple. The threaded open path, OpenPictureFile, can run the reader on a worker and call InstallOpened when it is done. I also considered running the whole TVectorGraph construction on a worker. I rejected that because the document is bound to PaintBox and must live on the window's thread.

The job runner is a TBackgroundWork owned by the window and attached to StatusBar1. It runs one job at a time. The window asks it two things: Busy, and Refuse, which reports busy and probably tells the user. Its Done signal drives closing. closeEvent sets closeWhenDone_ when work is running. On Done, I clear the flag with std::exchange and close only if the work succeeded, so a failed save leaves the window, the error and the unsaved work in place. The close is queued so it does not run inside the signal. The destructor resets Work explicitly before the other members go, so a job still running ends while the window is whole and its result is dropped. WaitUntilIdle just calls Finish. MaySetWorkAside uses it after starting a save, so that discarding the current work only happens once the file is really written.

Refusing input is the fiddly part. Tool switching goes through a QActionGroup, which has already checked the new action when ActSelectExecute runs. So when work refuses the switch, I re-check the action whose data matches CurrentTool. Mouse down and mouse up refuse for every tool except the magnifier, which only looks. Mouse move always updates the coordinate readout. It then quietly stops, without calling Refuse, if work is busy and the tool is not the magnifier, because a drag step could mutate the document and a message per move would be noise. A drag begun before the work and ended during it therefore gets its mouse-up refused. That leaves the drag state as it was rather than half-applied, which I still need to check.

The other files follow the same pattern. Edit commands are wrapped through ConnectEdit with the refusal check, while zoom stays directly connected. Saving annotations builds the file's bytes on the window's thread and writes them off-thread, marking the document saved only on success. Reading an annotation file moves to a worker, with RestoreAnnotationFile applying the result.

Tests should pin several things down. OpenDocument still leaves the current document untouched when loading throws. ReadOpenedPicture yields the same profile and identity as before. A tool switch during work leaves the previous tool checked. Magnifier clicks work during work. Closing during a save closes after a successful write and stays open after a failed one. WaitUntilIdle surfaces the job's error.